The meta-interface tests for the dialogs (TestDialogDoAction, TestDialogConfigComm and probably others built on the shared ziv_test helpers) pin down not only each signal's and slot's signature, method type and access level, but also the names of its parameters, such as "aData,aDataSize" or "aStr". Those names are an implementation detail: renaming a parameter in a header breaks the tests even though the Qt meta interface that connections rely on has not changed. The tests should check only the signature, the method type and the access level, and should no longer depend on parameter names.

Right now every row in TestDialogDoAction::metaInterface_data supplies four values: the normalized signature, the QMetaMethod type (Signal or Slot), the access (Public or Private), and a QByteArray of comma-joined parameter names. Methods without arguments, like handleWorkerFinished() or on_buttonOk_clicked(), pass an empty QByteArray. The columns come from ziv_test::addMetaMethodColumns, and metaInterface probably compares the last column against QMetaMethod::parameterNames. That comparison ties the test to how arguments are spelled in the header, which carries no meaning for callers and only creates churn when someone renames aInfo or aValue.

I am dropping the parameter-name value from every row and keeping signature, type and access. Keeping the column and filling it with empty values everywhere would leave a check that either fails or means nothing, so removing it is cleaner. Because QTest checks that each row matches the declared column count, addMetaMethodColumns has to lose that column at the same moment, and the shared comparison code (probably in the same helper or in each metaInterface body) must stop reading it. Every test that uses these helpers has to be updated together; TestDialogConfigComm's rows, for instance, need the same trim, and any other caller still needs a look.

The signatures themselves stay as they are, so the test still catches a changed argument type, for example dataReady(const unsigned char*,unsigned long), or a slot moving between public and private, such as on_buttonCancel_clicked staying Private. After the change the test should still find each listed method by signature and assert its type and access, and a pure parameter rename in a header should no longer make it fail.